The plan register's print key can print only the yearly plan. There is no way to print the state of the generated depreciation plan at a chosen date, meaning what has been planned per asset up to that day. Users need that printout to check the accumulated plan mid-year. It should be offered from the same print key, go to a print file like the yearly plan, and be covered by the end-to-end plan run test.

Today the print key's choice leads only to the yearly plan. The end-to-end test `YearlyPlanPrintedIntoAFile` opens the register, picks "W", goes to a print file named PLAN and checks PLAN.PRN for "Plan amortyzacji za rok 2026" and the office building. The state printout has its own range (a date, book/tax/both, arrangement) and its own entry point beside `PRINT_PLAM`. Plan entries now also carry their month of change, which the state calculation needs to count months correctly. The unit fixtures cover the date rules: on the 15th only the earlier months count, on a month's last day that month counts too, and a date in the next year projects the plan into it. The end-to-end test only has to show that the new choice is reachable and writes a file.

I extend the existing run rather than add a new one, since generating the plan is the expensive part. After the yearly print I press Esc once, choose "W" again, move Down to the second entry, and print to STAN with the same keystroke sequence. The test is renamed `PlanPrintedIntoFiles`. STAN.PRN must contain the "Plan amortyzacji stan na dzień: " heading and the same building name. On failure I show the screens for the heading and the file text for the asset, as the yearly assertions do.